Searching a Russian dictionary misses headwords stored with "Ё" unless that "Ё" is the word's first "Е". "зеленый" does not find ЗЕЛЁНЫЙ, and "еще" does not find ЕЩЁ. Any "Е" of the query should match either spelling, searches should still read the index, and results should come in a predictable order.

Two other problems matter too. Activating a dictionary whose properties hold many rows (for example, a view) takes seconds, and it keeps the last row rather than the first. A folder whose name ends in ".tamrix", which a package can create, is listed as a dictionary.

Today `BuildSearchStatement` looks up a folded Russian word with `word=?1` or, as a second branch, with `word LIKE` the letters before the first "Е" followed by "Ё%". That branch also requires the folded comparison. So a "Ё" at any later place is never reached. For ЗЕЛЁНЫЙ the prefix becomes "ЗЁ%", and for ЕЩЁ it becomes "Ё%". Neither matches the stored headword. `BuildCompletionStatement` handles later places through its folded LIKE, but it builds its two branches by hand. The two builders have drifted apart.

Two simpler fixes are not good enough. Dropping the index prefix and comparing `replace(word, 'Ё', 'Е')` against every row would find everything, but every search would scan the whole table. Spelling every "Е" both ways multiplies the look-ups by two for each "Е", which grows quickly on long words. So I cap the spelt places at three, giving at most 8 branches. I cut the prefix before the fourth "Е", and past the cap the folded comparison on the rows each branch returns does the rest. A pattern is spelt only up to its first `%` or `_`. An exact word whose every "Е" was spelt needs no folded comparison, so it stays as `word=?n` per spelling. Anything else uses `word LIKE prefix%` combined with `replace(...) LIKE ?1`. A pattern that starts with a wildcard gets an empty prefix and one branch, which reads every headword just as it does now. The branches join with UNION ALL. Because the spellings differ within the spelt prefix, no headword can match two branches, so no duplicates appear.

Order matters to both callers. I generate the spellings with the first place as the most significant bit, so they come out sorted. Completion asks for "Ё" first, which matches the index because "Ё" sorts before "Е" in UTF-8. Search keeps "Е" first at each place. One helper serves both, taking a flag for the order and a callback for the description tail.

The description conditions of a multi-word search used to be appended once, with unnumbered `?`. Now the tail repeats in every branch, so its parameters need explicit numbers. The folded text is ?1, then one parameter per spelling, then the tail's parameters. The "%" case and the non-Russian case must number their tails from 1 and 2 as well. The tail's parameter values are pushed once, at the end.

For properties, `propertiesRowCallback` currently resets the record on each row so that only the last row counts. It also runs through every row, which takes seconds on a huge view. I add `LIMIT 1` to the query in `OpenActiveDictionaries` and drop the reset, because the record already starts empty. `DictionaryListCaption` gets `LIMIT 1` too, though by stepping once it already read the first row, which is the row activation now takes. `DictionaryFilesInFolder` skips entries with `faDirectory` set, since the package installer can probably leave such folders behind.

Tests should pin several behaviours. A view of millions of rows must activate quickly and take its first row's caption and info text, and the list caption must agree. ЗЕЛЁНЫЙ, ЕЩЁ and a word with "Ё" after four "Е" must each be found from either spelling, including through patterns, a leading wildcard and a description word. Search and completion orders must be exact. A word of many "Е" must still be read through the index rather than by a full scan.